An NPC running a patrol move does not behave as designers expect. It should walk back and forth, turning around when it bumps into a wall and when its front foot reaches the edge of the ground. It must never walk off a ledge or into a hole. Without this, patrolling enemies drop off platforms, and level layouts that rely on them break.

The patrol command (behaviour::CMD_PATROL, run here from a TRG_ALWAYS flow at speed 20) should flip m_nDirection in two cases. One is when horizontal motion is blocked by a solid block. The other is when the foot on the leading side has no ground under it. The ledge case is the one most likely to be wrong or missing. I'll check the physics step to see where the patrol move tests the block ahead of it and the ground below its front edge. The probe has to use the front foot, m_dX or m_dRight depending on direction, and not the centre. Otherwise the NPC hangs half off the edge, or falls through once its centre passes the hole. The turn should happen at most a step past the edge, so it does not jitter back and forth every frame.

The test builds a corridor with a wall block at column 12 and a hole at column 4, then starts the NPC at column 8 facing right. After a few frames to settle, it runs 450 frames, which is about 100 frames each way. It asserts that m_dY never changes, so the NPC never falls. It also counts at least four direction changes. It checks that m_dRight stays short of the wall's pixel x, and that m_dX never passes the hole's edge by more than a step's tolerance. That last check is what forces the ledge probe to use the front foot.